Every save currently re-prepares its SQL write statements against the store's connection, which wastes work on each write. The prepared write statements should be kept for as long as a store is open, so contexts can reuse them. The connection must still close cleanly when the coordinator goes away.

Today the coordinator owns only the raw sqlite3 connection. addStore opens it, and the destructor calls sqlite3_close_v2 on it. Contexts prepare each write with SqliteStatement every time they save. I want the coordinator to hold a cache of prepared statements tied to the connection. It should be built at the end of a successful addStore and exposed through an accessor that returns null when there is no store and is used under the lock. The cache belongs with the coordinator, not with each context, because statements are per connection and contexts share the connection.

Order matters in the destructor. sqlite3_close_v2 with live statements only makes the connection a zombie that closes once they are finalized. So I reset the cache first and then close. The failure path in addStore sets db_ to null before the cache would be created, so no cache points at a dead handle. A test should open a store, save twice, and destroy the coordinator, checking that nothing leaks or fails to close.